The drum kit sound tests should build cleanly when several test sources share one translation unit, or sit next to other code in the same project namespace. Today their file-local helpers and unqualified references to the test framework can probably collide or resolve to the wrong name.

This test file puts its helpers (`rate`, `nan`, the `Rig` fixture, `pitch_of`, `number` and so on) in an anonymous namespace inside `morvalet::devices`. An anonymous namespace only keeps names private to a translation unit. If test files are merged into one unit, for example in a unity build, every file's anonymous namespace becomes the same namespace. Generic names like `rate` or `Rig` then probably get redefined. Giving this file its own named namespace, `drum_kit_test`, keeps the helpers apart while the tests still sit under `morvalet::devices`. Renaming each helper one by one would also work, but it is noisier and easy to get wrong.

The `SCOPED_TRACE` call names `testing::Message` without qualification. From inside `morvalet::devices::drum_kit_test`, that lookup would pick up any enclosing or sibling namespace called `testing` before the global one. Writing `::testing::Message` pins it to gtest. I still need to check other uses of `testing::` in this file and in sibling test files. I should also confirm the tests are still registered, build, and run the same way with both a unity and a non-unity build.